In the About Voxtandem dialog, the copyright and contact lines do not fit the fixed-size labels they sit in, so the text is clipped. Both lines should show in full within their labels, still carry the © mark, and the test should catch any future overflow.

The dialog gives Label1 and Label2 fixed twips rectangles, 2895 by 255 each. Their strings, "Copyright © 2026 the Voxtandem developers" and "Contact: the Voxtandem project pages", are too long for those widths. The dialog also never sets a font of its own, so the labels probably inherit whatever the application default is instead of the 8.25 pt MS Sans Serif they were sized for. I plan to set that font on frmAbout and shorten both strings to "© 2026 Voxtandem developers" and "Contact: the project pages". Widening the rectangles would shift the layout that the other assertions rely on, so shortening the text is the better fix.

The current test only checks that Label1 contains "Copyright" and that Label2 is not empty. Neither check notices clipping, and the "Copyright" check would now fail. For each label, the test should assert that the text is non-empty and that fontMetrics().horizontalAdvance of the text is at most width(). The label name goes into QVERIFY2 so a failure points at the right line. The test should also keep a content check on Label1 by looking for "©".